Cancelling a job that prints to a file currently destroys that file. Even if a file already existed at that path before printing started, it is gone once the cancel finishes. A cancel should leave the output file exactly as it was: an earlier file stays untouched, and no partial page or stray file is left behind. This should hold for every printer kind that can print to a file, including the PDF device. A real printer should still get its page end.

Right now `RunJobPages` treats a cancel like a finish. It ends the document rather than aborting it, so the printer receives its page end. With `settings.printToFile` set, that end commits the partial page to the output path. `PrintImage` then cleans up with `std::remove` on that path, which also deletes whatever file was there before the job. Removing the file afterwards is the wrong point to fix this, because the old contents are already lost by then. The decision has to be made where the document is closed. So in `RunJobPages`, a cancelled job printing to a file should call `AbortDocument` instead of `EndDocument`, while a cancelled job going to a queue still ends normally. Once that is in place, the `std::remove` in `PrintImage` and its `<cstdio>` include can go. I still need to check that each target's `AbortDocument` really leaves an existing file alone and cleans up any temporary file. I also need to confirm that the band path in `PrintJobBands` goes through the same loop. The comments on `PrintSettings::printToFile`, `PrintJobDirect`, `PrintJobBands` and `PrintImage` need to describe the new behaviour.

The test should write a known file at the output path, then cancel on the very first progress update. It should do this for Epson, DesignJet and PdfDevice. It checks that the result is `kResultCancelled` with the matching message, that the file's bytes are unchanged, and that the directory holds only that one entry. It also checks that the cancel flag has been cleared afterwards.